Today the socket connection can only get a live socket by dialing a host through Connect. There is no way to hand it a stream socket that is already connected, such as one end of a socket pair. Such a hand-over is needed to drive the real reading, capture and transaction code from tests and a fuzzer with exact, arbitrary server bytes, without a network server. After the hand-over, that socket should be read from, written to and closed exactly as if Connect had opened it.

The connection keeps its own socket in SocketHandle, with Connected and connecting_ tracking its state. The read and write QSocketNotifiers are bound to that handle. Connect's non-blocking path is the only way to reach the connected state. Making Connect work over socket pairs would warp it, so I would rather add a separate method that takes an fd. It refuses while the connection is connected or connecting, and then the caller still owns the fd. It range-checks the fd the same way as elsewhere. It sets O_NONBLOCK and FD_CLOEXEC through fcntl. If that fails, it reports through CheckSocketError and raises "Connection Failed". Only after all of this does it close the connection's own socket quietly, clear Canceled, store the fd, set Connected and point both notifiers at the fd.

The header comment has to state who owns the fd in each case. A test should pin down several things. The old handle is closed and the new fd is non-blocking. A second attach gives "Already connected". Transaction, ReadLn and CaptureString return exactly the bytes the peer sent. After the peer closes, the pair's end is closed and a fresh socket is ready to connect normally again.